Long conversion queues are fragile and quiet on the desktop. If the program ends mid-run, the whole job list is lost and has to be rebuilt by hand. The dock or taskbar shows no progress, and nothing says when a run has finished. The after-all choices cannot run a user's own command. A laptop keeps converting on battery. Converted sources have to be cleaned up by hand. Wanted: offer the interrupted list back at the next start and continue only the unfinished rows; show dock progress and an end-of-run notice; add a "运行命令..." after-all entry; optionally pause on battery or power-saver; optionally move verified sources to the trash.

Today the main window class holds a run's state: the task options, the queue estimate, and a sleep lock held while a run is active. The after-all combo offers three entries, and `RunAfterAllAction` acts on whichever one is chosen. `FinishCompletedJob` checks an output and marks the row Done or CheckFailed. Nothing keeps the list past the process. Nothing reports progress outside the window. Nothing reacts to the power state or tidies up sources. The controls that exist include the estimate label, the CPU and job-count combos, and the player widgets.

I declare the new helpers as `std::unique_ptr` members: the launcher progress, the run notifier, the queue store and the power watch. Their types are only forward-declared here, the same way the sleep lock is held, so the class declaration does not pull in their headers. The exception is the run notifier's header, which I include. `RunCounts()` hands back a `TRunCounts` and probably takes it from there. The saved row also stays a forward-declared struct, because only `RestoreRow` takes it by reference. The methods split by concern. Keeping and restoring the queue goes in MainWindowQueue.cpp. The dock, the notification, the after-all command, power, and trashing go in MainWindowDesktop.cpp. This keeps the run file focused on the run itself. It only gains calls into the new pieces.

The restore path needs the most care. `OfferRestore` runs from main after the window shows. If the user declines, the saved list is forgotten. If the user accepts, the rows come back and the run continues, with `m_continuing` marking that case. `StartRun` and `RebuildTasks` must skip every row where `KeepsRestoredState` is true. Otherwise finished rows would be reset to Ready and converted again. `KeepQueue` is called from the constructor once the status bar exists, so the list is saved as it changes.

Power pausing needs its own flag, `m_pausedForPower`, distinct from the user's pause. When power returns, only a run paused for power is resumed, never one the user paused. `m_powerNote` tells the user why the run is waiting. The battery box starts checked only where `HasBattery()` is true, and the trash box starts off at every start. Trashing happens only after the check passes. `TrashSourcesOf` puts the outcome in the row's note and logs any problems. The command-line runner gets a matching switch. `AfterAllChosen` is connected to `activated`, so the command line is asked for when the entry is picked rather than at the end of the run. Launcher progress uses a fraction of 0.0 when the total duration is zero, to avoid dividing by it. The end-of-run notice should be triggered from `OnAllDone`, which still needs a look.

Tests should pin down several things. A restored row that had finished stays Done and gets no task. Declining the offer clears the stored list. Sources are trashed only when the box is checked and the check passes, never on CheckFailed. A user pause survives a power change. Picking "运行命令..." prompts at once, and the command runs only after the run ends.